The main-window test session builds the window without the program's style sheet, so tests lay it out differently from what learners actually see. Now that the toolbar and menus are gaining entries such as Due Words, Import/Export Words and Options, the tests should run against the real look so that layout and sizing checks mean something.

The MainWindowSession fixture currently sets up the fake database, the display modes at 1280×1024, a global Random and a StudySession, then builds MainWindow. It never applies the application's style sheet, so the widgets render with bare platform defaults. The toolbar is getting a new Due Words button whose label grows to show a count, and more menu entries. Any test that checks the toolbar fits or that buttons size correctly is checking a layout the learner never sees, because styling changes padding, fonts and icon sizes.

The simplest fix is to call qApp->setStyleSheet with Look::styleSheet() in the fixture constructor before the window is created. That way every test through this fixture gets the real look, and no test needs to remember to opt in. I would rather do this than style the window alone, because dialogs it opens should match too. The sheet is set on the global app and stays after the session ends. That is probably harmless since each session sets it again, but other fixtures that expect no styling still need a look. Tests should check that styled layout, for example that the toolbar with a waiting count still fits the 1280-wide mode.